Two places that create the folder holding the server directory work it out differently, and both get some forms wrong. A server directory without a trailing slash, such as "/dav/room", gets no parent folder made. In the document shelf, "room/" makes a folder named "room". In the list control, a one-level directory still sends a request with an empty path. Both places should make the same, correct folders for every form of the setting.

Today CDocShelfMgr::EnsureDirectory cuts the server directory twice at its last "/" and, when no slash is found, leaves the string alone. So "/dav/room/" gives "/dav", but "/dav/room" gives "" and "room/" gives "room", which it then asks MakeServerDirectory to create. CDSDirListCtrl::InitRoot has the same double cut, but there a missing slash empties the string. It also calls MakeServerDirectory even when the result is empty. The cause is counting slashes instead of treating one trailing "/" as optional and then taking everything before the last "/".

I move the parent rule into a path helper, ParentOfServerDir, that drops one trailing slash and returns the part before the last "/", or "" when there is none. A CWebDavMgr::MakeBaseFolders method makes that parent only when it is non-empty, then makes "/". Both callers use it, so neither keeps its own loop. InitRoot keeps its early return for an empty server directory. A test should pin "/dav/room/" and "/dav/room" to "/dav", "dav/room/" to "dav", and "/room/", "room/" and "" to "".